When a dealt card lands, the deal control decides on its own whether the hand is a special one (blackjack, suited blackjack, triple sevens, five cards under 22, jackpot). It does this by reading the cards its row currently shows. That view can differ from the round's real hands. For example, it may be out of step with the frame's record when cards are replaced or a jackpot is decided elsewhere. The frame should be the one that names the special hand for each landed card, using the round's hands, and the deal control should only show it and keep the jackpot hold.

Today FinishHeadItem places the head card into its row's SeatCards, refreshes the row, and then builds a Hand from row->m_Cards[head.group]. It tests that hand with the HandRules predicates. For a two-card hand it only looks further when the row's second group is empty, meaning the hand is not split. It picks SPECIAL_SPADES for a suited blackjack of the third kind and SPECIAL_BLACKJACK for the other blackjacks, and turns either one into SPECIAL_JACKPOT when row->m_Jackpot is set. Otherwise it checks for triple sevens and then five cards under 22. The widget therefore judges the hand from what it happens to be displaying, not from the round's record the frame holds.

I want the frame to own that judgement. The rules themselves move into HandRules as SpecialHandOf(hand, split, jackpot), alongside the predicates they use. FinishHeadItem then takes the special code as a parameter, defaulting to SPECIAL_NONE, and keeps only the placement and display work. It still sets the head to ITEM_HELD for SPECIAL_JACKPOT and still calls row->SetEffect when the code is not SPECIAL_NONE. I considered keeping the detection in FinishHeadItem and only feeding it a hand from the frame, but the frame already has both the split and jackpot facts, so passing the code alone is simpler.

For the frame to find the right hand when a card lands, each queued item needs to remember how many cards of its hand the round's record holds once it lands. Queue, AddDealItem and AddPlacedDealItem therefore gain a handCards argument, defaulting to 0 for cards that count in no hand, such as the burn card. Item stores it, and the frame's deal loop passes round plus one. The Special enum leaves the class, and the class uses HandRules' SpecialHandKind via using enum, so the include moves from this file to the header. Callers of FinishHeadItem in the frame still need a look to confirm they compute and pass the code.

Tests should pin down that FinishHeadItem shows exactly the code it is given, and that with no argument nothing is shown. A passed SPECIAL_JACKPOT must still hold the head item. If the early return fires because nothing was placed in a row, the result should be SPECIAL_NONE. SpecialHandOf itself also needs tests: a split two-card hand gives nothing, and the jackpot flag overrides both blackjack kinds but not sevens or five-card hands.